Opening a shop's file reads every row of the fixed tables before the login window appears. That is how a damaged page is caught, since SQLite only fails on a bad page when it reads it. On a large file the user waits on a blank start for no visible reason. I want the open to check only the structure, and the full read to go on while the login is already showing. Damage must still end the program before anybody is let in. Two things must hold: the login's own reads on the same database keep getting correct answers, and the outcome is reported exactly once.

Right now `Database::open` rejects a file that is not a working database by calling `HasWorkingFixedTables` on the freshly opened connection. Its own comment gives the reason: SQLite takes an empty file for an empty database, and a damaged page fails only when it is read. So the open has to walk every row itself, and that read sits directly in front of the login. I am splitting this in two. `open` takes a check mode, and a structure-only mode skips the row walk. A separate read-through then runs on a worker thread and hands back both a future and a callback with its outcome. Startup can show the login at once and close it if the worker reports damage.

I run the worker on the same connection rather than opening a second one. A second open would repeat the whole keying and open work, and the login is using this very connection anyway. The cost is that the owner thread and the worker now touch one connection at the same time. I still need to check that SQLite's threading mode is serialized, and that `Database`'s statement cache and last-error state are guarded against concurrent use. Once the walk ends, the worker also must not leave a read transaction or a cached statement open, or later writes would block.

The test fills the inventory table with 30000 rows so the walk takes a while. Optionally it damages one page of that table, reopens in structure-only mode, and starts the background read. While that runs, the owner keeps querying admin's user name until the future is ready, and every answer must be correct. Afterwards I check three things: the future gives true for a whole file and false for a damaged one, the callback ran exactly once, and its outcome agrees with the future. The damaged row also shows that a page the structure check cannot see is still found. For a whole file, a count and an insert prove the connection is free afterwards.

Other places have to move with this. `DamageTablePage` leaves the startup test for the shared test support, because this test needs it too. Note that it closes the database itself, which is why the test reopens. The startup test gains a case where admin logs in at once over a damaged file, and nobody may get in either way round.